When a second pedal is connected to the same MIDI ports partway through a firmware update, and that pedal is not in its loader, it refuses the next part with the loader's error reply. The editor takes that reply as the real loader's verdict and ends the update as if the pedal being updated had refused it. The user learns nothing about the second pedal. What should happen instead: nothing more is sent, the editor finds out which pedal answered, and a box says after which part the update stopped, that a second pedal (named by its serial) answered, and that the first pedal is waiting in its loader. A loader's own ready, when an earlier stray "done" explains it, should also not be reported as two pedals.

Today OnLoaderReply handles the loader's ready (0x12), done (0x14) and error (0x15) replies. A repeat of any of them, as counted by mAnswers, ends the update with the two-pedals text. Otherwise a verdict is dropped only when no firmware is under way, or when it is a done that arrives while mAwaited is not Loader. Every other verdict, including an error in the middle of the image, is accepted as the end of the update. That makes an error from an interloping pedal look like the loader itself rejected the image. The stray done is dropped quietly, so a later ready from the same loader can be counted as a second pedal when it is not.

The error reply alone cannot say who sent it, so I will not guess. When an error arrives while mFirmwareSending is set and mTransferPos is past zero, I stop and ask the pedals to identify themselves (AskWhoRefusedPart). While that question runs, RunFirmwareStep yields the tick to it. ProcessReply passes replies that pass IsLegalReply to TakeLoaderQuestionAnswer before anything else sees them. Loader verdicts are ignored while the question is pending. FirmwareUnderWay has to report true while the question is open, and EndFirmware has to close it.

A stray done now feeds mLoaderWitness. A repeated ready therefore ends the update only when the witness says a second loader exists, while repeated verdicts still end it as before. The witness needs the pedal's serial when the loader is entered, and a refused enter message must not leave the editor waiting for a ready. An error before any part has gone keeps the old path. The test should connect a refusing second pedal after 1 part and after 43 parts. It then pins the exact box text with the part number and the serial, checks that exactly one more part was sent, that the first pedal is still in its loader with no firmware written, and that the second pedal received only the part it refused plus requests.